On machines without a sound card, opening the beep device makes ALSA print several lines of error text to standard error. The game already copes by staying silent, so this output is only noise that clutters the terminal and alarms users. When no audio hardware is present, the beep should fail quietly with nothing printed.

SdlBeeper::open returns early if a device is already open. Otherwise it initialises SDL's audio subsystem and then builds an SDL_AudioSpec to open a device. When SDL picks its ALSA driver and no card exists, libasound writes its own diagnostics to stderr through its default error handler. SDL gives no way to suppress that, and the failure is otherwise handled by simply not beeping. I can't link against libasound directly, because ALSA may not be installed and SDL may pick a different backend. So after SDL_InitSubSystem succeeds I check that SDL_GetCurrentAudioDriver reports "alsa". Only then do I dlopen libasound.so.2 with RTLD_NOLOAD, which grabs the copy SDL already loaded and never loads a fresh one, and look up snd_lib_error_set_handler to install a variadic no-op handler.

If the driver isn't ALSA, the library isn't loaded, or the symbol is missing, I just skip the step. I still call dlclose to drop my reference, since SDL keeps its own handle and the library stays mapped. This file probably needs linking with libdl on older toolchains, and the build setup still needs a look for that. A test is hard without hardware. At minimum, running with no sound card under the ALSA driver should print nothing, and other drivers should behave exactly as before.